Today the printer simulator only plays the printer for a single job of the CUPS filter, which it runs itself. There is no way to present the simulated printer as a device on a USB bus, so CUPS backends and other real USB clients cannot be tested against it. Users want a USB mode of the simulator, selected from the same executable. Builds that lack the USB emulation support should refuse that mode with a clear message instead of failing to build.

At present main always builds a RunConfig: it finds the sibling filter next to argv[0], points at the PPD under RVT_SOURCE_DIR, and runs a filter session. The usage text describes only that mode and says the exit status is 0 when the job ran clean. I want a second mode where the printer sits on an emulated USB bus. That mode has its own options, so rather than teach the existing option parser about it, I check up front for a literal --usb anywhere in argv. If one is present, I hand the whole argc/argv to rvtsim::runUsbPrinter, declared in a new usb_printer.h, and let it parse its own options, including its own --help.

The USB side depends on umockdev, so the dispatch is guarded by RVT_SIM_USB. Without that define, --usb prints a short message to stderr and returns 2, which the build files still have to set up. I also add two lines to kUsage pointing at --usb --out DIR and its own help. Tests should check that --usb reaches the USB runner wherever the flag appears in argv, that a build without umockdev exits with status 2, and that plain invocations still run the filter session unchanged.